Each window builds its own close button "×" with its own coordinates and helper. Some use the small title-bar button, some a 22-pixel skin button, and one shows "X". They should all be one button, placed the same way at the right end of the window's band, so they look and behave alike.

Several helpers make close buttons today. itemdialogs::MakeCloseButton calls NewSmallButton at a position the caller passes (width − 36, 9). bonus MakeSmallButton and another MakeSmallButton wrap NewSmallButton at hand-given points. road's MakeBandCloseButton uses a roz22 skin button instead. TFiszkiForm puts an "X" skin button at a fixed 988,14. The offsets are computed again and again, and the looks drift apart. I want one place in controls that knows where a close button stands in a dialog's 40-pixel band (width − 36, 9) and in a full-screen 50-pixel bar (width − 36, 14), plus one that makes the minimise button 26 pixels to its left. With that, the per-module wrappers and their declarations can go. This header loses MakeCloseButton. Callers such as TExDialog and TForm6 switch over and need SkinButton.h.

The new call reads the window's own width, so it must run after the window is sized. TForm6 used to pass a literal 486, so I need to check that its width is set before the button is made. The same goes for TExDialog: its frame takes its size from `size`, but I still need to confirm the dialog itself has that width. The help button in WireTitleBar should hang off the minimise button's position rather than a third offset. Tests should pin CloseButtonPlace for both bands, including the minimise offset.